The application only clears its 3D view to a solid blue and draws nothing else: no mesh or vertex markers appear. The frame's File and Options menu commands (opening and saving meshes, mapping texture coordinates, options, opening and closing a bitmap) do nothing. The view and the image pane also need to keep sharing the frame correctly. The view should show the loaded model, and the menu should work.

This file currently holds the constructor and destructor plus placeholder versions of the per-frame and message hooks. `UpdateFrame` returns `S_OK` without doing anything. `RenderScene` only calls `device->Clear` with `kViewBackground`, a pure blue from an anonymous namespace. `MsgProc` passes the message to `trackball.HandleMouse` and then to the base class. `MsgProcMain` logs a Shift keydown, feeds the trackball, and calls `LayOutHalves` on `WM_SIZE` only when `d3dWindow` is non-null and `windowed` is set, so a fullscreen view keeps its place. None of this reaches the mesh slot, markers or menu, which is why nothing shows and the commands are dead.

Real drawing (mesh, attribute batches, selected vertex markers) and the frame's command handling are large, so I will not grow them here. I will make this file construction-only and remove these bodies and the background constant. Rendering goes to a unit of its own, and the frame procedure goes to a file that owns the File and Options commands and the view/pane split. The class header needs new declarations: drawing helpers, display and frame command handlers, and a private `SplitFrame`. I still need to check that every removed member has exactly one new definition, or the link fails. The fullscreen guard on resizing must carry over, along with the trackball feed and the base-class fallthrough. Tests should check that a loaded mesh renders over the clear colour, that resizing while fullscreen leaves the layout alone, and that each mesh-open failure shows its own error box.